Today a GLB can only be written after a run, from a result whose files are in memory in the host's order. Callers want to ask for the GLB as the run's output itself, written to a file or through a writer. A GLB that cannot be written should fail the run, and its message and notes should be readable from the result.

RunRequest knows three kinds of output: none, files and memory. A GLB exists only through polymill_result_write_glb and polymill_result_write_glb_file, which work on a finished result and keep their notes in polymill_result. That means two steps. It also means the run must first be asked for memory output in the host's order, and a failure only shows up as a separate -1 after the run has already succeeded.

I'm adding Outputs::glb with the fields glbFile, glbWriter and glbTextures. An empty glbFile means the bytes go through the writer. runRequest sends glb runs through runGlb. That wrapper probably turns the run into a memory run before runOnce is called, which is why targetsOf never sees glb. The notes move from polymill_result into RunOutcome as glbNotes. RunOutcome also gets a glbFailure string, because `message` holds the program's own constant texts, and the reason a GLB failed is made at run time. So polymill_result_message has to return glbFailure in preference to `message` when it is set. kOutputIsInput goes away in the driver; I should check whether runGlb now handles the case where the output and input are the same file. Tests should cover three things: a failing writer fails the run and leaves a message; the named file is left as it was when the run fails; and the notes are filled in after a successful run.